When a device opens a real window, it is always drawn at scale 2 unless the caller asks otherwise. On a small or low-resolution desktop that window does not fit, and part of the device screen ends up off the desktop with no hint why. By default the window should take the largest scale, at most 2, that fits the desktop's free area. An explicit scale is still honoured even when it does not fit, but a warning on standard error should say so. Afterwards, options().scale should report the scale actually used, and a user's QT_SCALE_FACTOR should still take precedence.

Today EnsureApplication sets QT_SCALE_FACTOR to options.scale whenever the device is not headless, the scale is above 1 and the user has not set the variable. It then builds the one QApplication. Because DeviceOptions defaults to scale 2, every windowed device doubles its size without checking the desktop. Device::start passes the caller's const options straight to the Device, so options() reports what was asked for, not what was used.

Qt takes its scale factor from the environment when the application is created, so the scale has to be chosen before the QApplication exists. But the screen size can only be read through a Qt GUI application. I therefore create a short-lived QGuiApplication on the stack, read the primary screen's availableGeometry size, and let it be destroyed before the real QApplication is built. I use the available area rather than the full geometry because panels and docks take space the window cannot use. Because both applications need argc and argv, and Qt keeps a reference to argc, I move them from function statics to namespace scope. The choice itself should be a pure function of the requested scale and the desktop size. It returns the scale to use and whether it fits, which keeps it testable without Qt. With 0 meaning "the largest that fits, at most 2", the header default becomes 0.

Edge cases. With no screen, the probe returns an invalid QSize, and the choice function probably needs a sensible fallback for that. If QT_SCALE_FACTOR is already set, I leave the environment alone and return the requested value unchanged, which may be 0; the header comment should say the user's variable decides then. When the chosen scale is 1, I set nothing. Headless devices skip all of this, and their scale stays as given. A later device reuses the existing application, and EnsureApplication returns early, so its options().scale is not resolved. That probably needs a look.

Since EnsureApplication now writes the scale it takes back into the options, it needs a mutable reference. Device::start copies the caller's options, lets EnsureApplication fill in the scale, and builds the Device from that copy. The warning gives the scale, the screen size in desktop pixels (kScreenWidth and kScreenHeight times the scale) and the desktop size, so a user can see by how much it overflows.

Tests should pin down the choice function. Scale 0 gives 2 on a large desktop, 1 when only 1 fits, and some defined result when nothing fits or the size is invalid. An explicit scale that overflows is returned unchanged with fits false, and one that fits reports fits true. A test of start should also check that options().scale reports the resolved value rather than 0.